On Linux or other non-macOS Unix, starting Posling with no display set makes Qt abort with an unhelpful platform-plugin error. Instead it should print one clear sentence saying that no display is set and how to run it (from a desktop session, or with xvfb-run), then exit with an error code.

Right now main handles --help and --version before any QApplication exists, using asksForInformationOnly. Every other run goes straight to constructing QApplication. On a non-macOS Unix with no DISPLAY, Qt cannot load a platform plugin and aborts. I want a second static check on CommandLine, missingDisplayMessage. It takes the raw arguments and a QProcessEnvironment and returns either an empty string or the message. Passing the environment in, instead of reading getenv inside, keeps it testable. main then prints the message to stderr and returns 2.

The check has to avoid false alarms. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I return nothing. If the user passes -platform, -platform=…, or -display, I also return nothing, because Qt may find a display from those. The argument scan starts after argv[0] and stops at "--". On macOS and other platforms the function always returns empty. Tests should feed a synthetic environment and argument lists to cover each of these branches.